Window captions name the energy code inconsistently. Results windows glue ".. Energy Code= ASHRAE 90.1-2019" straight onto the project name, and the catalog picker shows " (90.1-2010)". Every caption should name the selected edition the way the code choice does, for example "90.1-2019 (Latest Version)", so users see one name everywhere.

Today `G().CodeCaption` carries its own punctuation and wording: ".. Energy Code= ASHRAE 90.1-2019" in the results fixture, " (90.1-2010)" in the catalog test. Each caption just appends it. That is how "Zone Data -- Small Office.. Energy Code= ASHRAE 90.1-2019" comes about. The string's author decides how every window reads, and two places already disagree. I want `CodeCaption` to hold only the edition label the code choice uses, such as "90.1-2019 (Latest Version)". Each caption then joins it to the project part with two spaces. The main window is the exception: it keeps its own ".. Energy Code = " lead-in before the same label. This keeps wording decisions in the captions, not in the stored value.

The shared results fixture now sets `CodeCaption` to the bare label. The extraction tests expect the two-space join for the zone caption and for the `code` suffix shared by every section's case. The viewer, chart, picker and project-dialog expectations move the same way. The main window check becomes an exact match rather than a prefix match. Whatever sets `CodeCaption` when the code is chosen, and each caption builder, still needs a look so they agree with these strings.